`orlix6-cli diff` rejects three or more data files with the same usage error it gives for one file. Comparing several saved files at once, such as reads of the same unit taken over different routes, should work. Giving only one file should still be refused.

Today the command-line parser fails `diff` unless it gets exactly two data files. The parametrised error table pins this down with two cases. `DiffWithOneFile` expects "diff wants two data files". `DiffWithThreeFiles` expects text containing "two data files". Once `diff` takes more than two files, the three-file case is no longer a usage error, so I drop it from the table. I keep the one-file case and its message as they are, because one file still leaves nothing to compare against.

The real behaviour for three or more files belongs in the file-level CLI tests, which run against the golden files. Those tests probably need to change alongside this: they take arguments as one space-split string and expect standard error as a list of lines. That lets a multi-file diff report more than one problem. The other `diff` error cases need a look too. Tests should pin down that three files parse, and what the output and exit code are when the files differ and when they match.